On the file page, the list context menu entries for deleting files by mask and for copying files by list do nothing in the running program. They open no dialog unless a caller has wired one in. The copy dialog also never learns which row the user picked. The menus also make their own progress dialog instead of using the window's progress. These entries should open the real batch-tool dialogs over the main window by default, with the copy dialog given the first selected row's caption. Tests must still be able to replace both dialogs.

Today the FileContextMenus constructor fills in the window's prompts when none are given. When no progress is given, it builds a platform::QtOperationProgress on the window and keeps it in a unique_ptr member. That member is the only reason for the out-of-line destructor and the memory include. showDeleteFilesFromMask and showCopyFiles default to empty, and N25Click and N26Click only call them if they are set. In the shipped program nobody sets them, so both entries are dead. showCopyFiles also takes no argument. N26Click computes the first selected caption and sets DuplicateFilePath, but it drops the caption.

I'll make the defaults real. If progress is null, I'll take window_.Environment().progress, so the menus share the window's progress and the owned dialog, destructor and forward declaration can go. If either callback is empty, I'll install a lambda that calls ShowDeleteFilesFromMask or ShowCopyFiles with &window_, window_.state and services_.owner. showCopyFiles becomes a function of the caption, and N26Click passes `first`. Because the callbacks are now always set, the call sites can drop their checks. The lambdas capture `this` and read services_.owner when they run, which is fine because the menus are QObjects parented to the window. The header comment must describe the new defaults.

The main entry point should also create the menus right after the first folder tree is built, so the real wiring exists. A test on a real window with a temp folder drive should cover two things. First, scripted callbacks receive the caption and the DuplicateFilePath. Second, leaving them empty, a mode the test enables with a realTools_ flag, opens the actual tool dialogs.